The app's web context is hand-tuned to keep its web processes small: a low memory limit, early cache flushing and garbage collection, frequent polling, and a document-viewer cache model. This tuning probably costs more than it saves, since busy pages can keep getting interrupted to reclaim memory, and it ties the app to newer WebKitGTK memory-pressure APIs. I want the pages to run under WebKit's normal memory and cache behaviour. The context must stay ephemeral, so nothing is written to disk, and the custom scheme must keep working.

Today `Shell::setup` gets its context from `lean_web_context`. That helper builds a `WebKitMemoryPressureSettings` with a 128 MiB limit, a conservative threshold of 0.33 and a strict threshold of 0.5, and a 2 s poll interval. It also pushes those settings globally through `webkit_website_data_manager_set_memory_pressure_settings`, which affects the network process for the whole program. It then creates an ephemeral data manager, passes both objects to `g_object_new`, and sets `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`. So at about 64 MiB a web process is told to collect garbage at once, and a page that legitimately holds that much is probably churning all the time. The helper also depends on APIs that exist only in recent WebKitGTK.

I could loosen the numbers, but any fixed limit is a guess about page size. The global setter is process-wide state that has to run before the first load, which is fragile. It is simpler to drop the helper entirely and call `webkit_web_context_new_ephemeral()`. That keeps the one property that matters: no website data on disk. With no cache model set, the context falls back to WebKit's default, so in-memory caching will probably be somewhat larger. That is acceptable for local pages.

The rest of `setup` stays the same: the `vorna` scheme is still registered on `context_` and still marked secure. I still need to check whether any other code or build flags expect the memory-pressure API or a minimum WebKit version that can now be relaxed. A test should confirm that the context is ephemeral (`webkit_web_context_is_ephemeral`) and that a `vorna:` page still loads through `on_scheme_request`.